The Checks panel is hard to work with once a map has more than a few findings. Each line repeats the whole message with an "error:" or "warning:" prefix and the code. Nothing marks severity at a glance, and there is no way to narrow the list. Clicking a finding selects its items but may leave them off screen. I'd like findings grouped by code with a count, each line carrying a severity icon, and a filter box. Short groups should start open, and a group the user opens or closes should stay that way. Clicking a line should select its items and bring them into view.

Right now the Checks dock is built inline in `buildEditingUi`. That covers the two limit spin boxes, the `lstChecks` tree, the status-bar `cmdChecks` button, tabbing with the history dock, and the View menu entry. `showChecks` also lives in this file. It builds a flat list of lines: the load problems first, each prefixed "load:", then one line per `FindingGroup` made with `groupLine`, with `findingLine` children when a group has more than one member. It then compares every line's text with the `QStringList m_shownChecks` and rebuilds the tree only when the texts differ. A click on an item looks up its rows through the UserRole index into `m_checkRows` and calls `setSelection`. Nothing moves the views.

The panel is about to gain a good deal more than this: a filter line edit, icons per severity, remembered open and closed state per group, and framing on click. So I'd rather move all of it into its own source file, MainWindowChecks.cpp, and leave this file to selection, the Edit menu, Save and the Labels toggles. `buildEditingUi` keeps its place in the build order by calling `buildChecksDock()` exactly where the dock used to be made. The Help menu is still moved last afterwards, so the View menu entry still lands before it. I'll update the file's opening comment so it no longer claims the Checks dock. Growing `showChecks` where it sits would bury the selection code under panel code, and the header already groups these members apart.

Splitting the work into `showChecks` and `fillChecks` follows from the new cost of refilling. Comparing rendered texts no longer tells me whether anything changed. The texts will name items by their rows' texts, so a rename changes them. The filter changes what is visible. And a refill must keep the expansion the user chose. So `m_shownChecks` becomes a small struct holding the findings, the load-problem revision and count, the row serial and the filter text. `showChecks` keeps the cheap parts on every refresh: the count on the button and the dock title, and opening the dock once per new `loadProblemsRevision`, which still uses `m_shownLoadProblems`. It calls `fillChecks` only when that struct differs. The open or closed state goes into a `QHash` keyed by code, so it survives refills and filtering. Groups the user never touched start open when they are short.

Some edge cases need care. A group line whose rows are empty must still do nothing on click, and the index check against `m_checkRows` stays. Load problems have no rows and no code of their own, so they need a group name that doesn't clash with a finding code. With the filter active, a group whose members all drop out should probably vanish rather than show an empty parent. Framing has to work in the top view even when the items lie outside the current viewport, so it can't just scroll.

Besides the header, which swaps the old `QStringList` for the struct and adds the filter edit and the hash, the line texts come from the editing side's new CheckGroups code. There `findingText` gives units and item names. That file and its tests change alongside. The spin boxes keep their object names so existing tests and saved settings behavior are unaffected, and `handle` still routes the limit change to `setCheckOptions`.

Tests should pin down the following. A new level shows one top line "missing-start (2)", open, with children such as "Player 2 has no start point". Group and child both carry the critical icon, which must differ from the warning one. Setting `spnFairShare` to 25 yields a `fairShare` of 0.25. Clicking a finding selects its items and leaves the top view showing their positions.